The test file no longer compiles for WebAssembly. The test that checks whether parsing leaves the caller's floating-point environment untouched refers to FE_UPWARD and FE_DIVBYZERO, and the WebAssembly C library does not define them. The rest of the suite should still build and run there.

The test Parsing.LeavesTheCallersEnvironmentAsItWas clears all exceptions and sets the rounding mode to FE_UPWARD. It probably raises FE_DIVBYZERO too. It then reads the state with ReadFloatingPointState before and after parsing, compares the two snapshots, and restores FE_DFL_ENV at the end. On WebAssembly the C library defines neither macro, because the platform has no rounding modes and no exception flags. The whole file therefore fails to compile, and every other test is lost with it, not just this one.

I will guard only this test with a preprocessor check that FE_UPWARD and FE_DIVBYZERO are both defined. I will not check the target platform by name, so any other environment that lacks these macros is handled too. I also will not try to fake the macros or skip the test at runtime. With no environment for the conversion to disturb, there is nothing to test. A short comment will explain this. ReadFloatingPointState stays outside the guard. Whether it still compiles and is used on WebAssembly needs a look, because an unused static helper may raise a warning.